The bounded load, which stops once a list's count asks for records beyond the first one made from held values, exists twice. The render command and the observed-load path each carry their own copy. Both should share one implementation so the stop rule cannot drift between them.

Today loadObserved builds a RecordReader from the file, wraps it in an ObservedReader with a ReadLog limited to onePaddingRecord, and calls list.load. It catches ReadLog::Stopped so the list keeps every record plus one padded record. The tool's render command has a private loadBounded template doing the same steps. That copy makes its own log and throws it away. I want one shared loadBounded in tool/BoundedLoad.h. The caller supplies the ReadLog, and the function returns the reader. loadObserved needs both afterwards: the log for its entries, and the reader for text(), failed() and offset(). The render path keeps no such state, so it simply makes a log per list and ignores the returned reader.

Returning the reader by value needs a look. ObservedReader holds a reference to it, so the observed reader has to be gone or unused before the reader moves out. I also need to check that RecordReader can be moved or copied. Tests should cover three cases. First, a file whose count runs past its records ends with exactly one padded record, logs the same entries as before, and leaves offset() at the same place. Second, a complete file loads with no stop. Third, both call sites behave as they did before.